Live record lists, such as the invoices from watchInvoices, keep a separate copy of every repeated text. In a shop with years of sales, the seller's name on every sale, the customer fields and the stock-change notes each get one copy per record. Copying a large list then costs work per record. Records that repeat a text should share one copy of it, so lists stay cheap to hold and hand out.

Today the live-query list decodes each changed document through m_decode and stores the result as-is. Every Invoice carries its own QString for soldByName, customerName and customerPhone, even when thousands hold the same seller. Copying the list then touches one reference count per text per record. I plan to route decoding through a small per-list pool of texts. Each new record has its repeated fields swapped for the pooled copy, so equal strings share one buffer. Empty texts are skipped, since they are cheap anyway. Which fields count as repeated depends on the record type, so I'd use a template hook that does nothing by default. I'd specialise it for Invoice, InventoryLogEntry and DebtPayment. That means the header has to include those models. Optional texts need handling too.

The test should put two invoices with the same seller name and then make a third through checkout. It then checks that all three in the delivered list hold equal soldByName values and that all of them point at the same constData. That proves they are shared, not just equal.